When a download is written to a file on disk and that write fails, the request ends with just "cannot write <path>". Nothing says why. A full disk, a missing directory, a permission problem and a failed flush at close all produce the same message, so users and maintainers have to guess. The message should still name the path and should also carry the system's own reason for the failure whenever one is known. Failures of a caller-supplied body writer should keep reporting as they do today.

Today a Transfer that streams its body to sinkPath records a failure only as the boolean sinkFailed. That flag is set in three places: when openSink's fopen returns null, when fwrite in onBody writes short, and when closeSink's fflush, fsync or fclose fails. perform then turns any sink failure into "cannot write " plus the path. The errno from the failing call is lost, so nothing in the message tells a full disk apart from a permission error.

I'll keep a sinkErrno on Transfer and capture errno right after each failing call, before anything else can overwrite it. In closeSink I check flush/fsync first and store errno if that fails. fclose always runs to release the handle. If it fails and the earlier steps succeeded, I store its errno. If flush or fsync already failed, that first errno is the meaningful one, so a later fclose failure must not replace it. I'd rather carry the raw errno and format it once in perform than build strings inside the libcurl write callback. In perform I append ": " and strerror only when sinkErrno is nonzero, so a failure with no system reason still prints the bare "cannot write <path>". The bodyWriter branch still says "reply body refused". This needs <cerrno> and <cstring>, which I still need to check are included. fwrite on a FILE* usually sets errno on error, but it is not strictly guaranteed, which is exactly why the zero guard matters.

A test should point sinkPath at a directory that does not exist and expect the message to contain the path followed by the strerror text for ENOENT. A writer test should confirm that "reply body refused" is unchanged. A full device such as /dev/full would not exercise the write and flush paths, because openSink opens with "wbxe", whose exclusive flag makes fopen fail on an existing path, so it would yield EEXIST's text.